The login dialog's lifecycle calls (initLoginDialog, logout, exitClear) and back-version button toggling leave no trace in the log. The main window tests need to check that these happen, and in the right order, during upline/downline and tray notices. Without log lines that ordering cannot be verified.

Right now ClientLoginDialog::initLoginDialog, logout and exitClear just run their bodies, and changeBackVersionBtnStatus only sets backVersion_'s enabled state and text. Nothing goes to the log. The TestMainWindow checks are being moved off "not built yet" stub messages and onto the real dialog's output. uplineAndDownline looks for an ordered sequence: "FUNC(ClientLoginDialog::logout)", then "FUNC(ClientLoginDialog::exitClear)", then the PagePortal stub line, then "FUNC(ClientLoginDialog::initLoginDialog)". trayNotices for request 40 expects "FUNC(changeBackVersionBtnStatus) enable: 1".

I'll put a LOG(INFO) line at the very top of each function, using exactly those strings. The exitClear line has to come before the isVesk() early return, so the log still shows the call even when that branch returns. The logout line should also come before any conditional work. I print enabled straight through the stream. The test expects "1", so it probably comes out as an integer, and that is worth confirming. The test should pin the exact text and the relative order. The other tests now expect messages like "FUNC(setLoginErrorTips) type: 0, tip: ..." and "ClientLoginDialog::spaAutoFill autologin!", so I still need to check those are really logged elsewhere in the dialog.